The batch simulator only offers designs that draw single units, so clustered populations like mu284 cannot be studied. I want one-stage cluster sampling and two-stage sampling, chosen with `-d cluster` or `-d two-stage` and set up with `--cluster-variable` (a name or a column number), `--clusters` and `--units-per-cluster`. The ratio estimator should accept `-a units`, and `--compare` should take variants such as `cluster:10:5/direct`. The output should report the sample size in cluster terms, plus theoretical values and a design effect. Wrong combinations must be refused with clear messages in a fixed order.

Batch mode today pairs a design (equal, pps and others) with an estimator (direct, ratio, regression, poststrat). It prints a table of simulated and theoretical statistics and writes per-run estimates to a CSV through `--estimates`. `--compare` takes DESIGN/ESTIMATOR variants, and numbers in the `-t` style are read the same way there. None of this knows about clusters. The population file records a cluster label as an ordinary variable (column 10 of mu284), but no design uses it. That is the gap I am filling. The tests go after the existing comparison tests, reusing `RunBatch`, `ExpectRefusal`, `TableValue` and `Fixed3`.

Validation matters most, because a bad option set must fail before any simulation starts. I am fixing the order of the checks. The cluster variable comes first, then the cluster count, then units per cluster (for two-stage only). After that comes the estimator restriction: only direct and ratio under cluster designs. Then the data checks: fewer than two clusters, a cluster count outside 2 to the number of clusters present (50 for mu284), and fewer than two units per cluster. Last, the existing message that ratio needs `--auxiliary`. Some refusals go the other way. Cluster options without a cluster design are refused, `--units-per-cluster` under plain `cluster` is refused, and `-a units` is refused outside cluster designs. Inside `--compare`, a non-cluster design paired with `ratio:units` is an invalid variant, while a cluster design with poststrat gives the same estimator message as the command line. The refusal test lists every case together, so a reordering shows up at once.

I could have treated clusters as a special case of stratification, since the code already groups units by a label. But strata sample every group, and clusters sample whole groups, so that would blur two distinct designs. A separate design that draws m clusters by simple random sampling, then either keeps whole clusters or subsamples a fixed number of units in each, matches the textbook and keeps the variance formula simple. The auxiliary `units` (the count of units sampled) is what makes the two-stage ratio estimator meaningful when cluster sizes vary.

The edge cases follow from the checks. A one-unit file has a single cluster, so it hits the fewer-than-two refusal. Asking for 51 of 50 clusters is out of range. One unit per cluster is refused, because the within-cluster variance would be undefined. In `--compare`, `cluster:10:05` has to mean the same thing as `cluster:10:5`, so the padded and plain rows must match in every column except the label.

Output changes too. The sample size reads "5 of 50 clusters" or "6 of 50 clusters, 3 units in each". For one-stage sampling, the theoretical standard error is the square root of V = (1/N²)M²(1−m/M)S²_u/m, computed on the cluster totals. The theoretical design effect divides V by the variance under simple random sampling of mN/M units. The compare table gets a design_effect column, and for equal/direct that column must read 1.000.

The tests should pin down four things. First, each refusal message in its exact order. Second, that the simulated mean and standard error in the table match the estimates written to the CSV, for both a one-stage and a two-stage run. Third, that the one-stage theory matches the formula when recomputed from mu284's own columns. Fourth, that compare rows keep padded numbers equivalent and that the two-stage ratio:units row has a value in its third column rather than a dash.